When the first poll is held up by a full disk, the station keeps taking records while the program waits for room. Once the disk frees up, the downloaded history goes in, but the records taken after the history was read are never merged. They are lost, and a later start does not bring them in either. Every record the station took should reach the record files.

Today RunFirstPoll merges the staged history lines with MergeRecordLines and then moves on. The current record, held in m_lastRecordLine, can be newer than the newest row of the downloaded history, because the station kept going while the disk was full. Nothing merges the records that lie between the two. The code already has a gap path: GapBefore measures from m_lastRecordLine, and MergeRecordLineAfterAGap reads the missed slots. So I reuse it instead of writing a second fetch. I point m_lastRecordLine at the history's newest row, built with BuildStagedLine and RainBase. Then I run the gap merge against the real current line and restore m_lastRecordLine afterward.

Edge cases come first. If there are no rows, or the current line has no real time, I return early. I also return if the newest row's time from the year, month, day, hour and minute columns is not a real record time, or if the current record is not later. The newest index is capped by HISTORY_ROWS. A gap read may start here, so the end of RunFirstPoll must not unconditionally re-enable the menus. It calls SetStationMenus with !GapReadRunning() and lets the gap read give the menus back. The full-disk test should advance the station clock by 5 while the disk is full. It then checks the record line counts, and checks that a second start on the same folder adds nothing to csv.dat.